The program links GIO and GLib directly, so every start, including every plain "/run", pays for loading them and the dozen libraries they pull in, even when no GSettings or D-Bus desktop is ever touched. A system without GIO may not run the program at all. I want GIO loaded only when the GSettings-based wallpaper backends or the Plasma backend actually need it, the same lazy way the rarer image decoders already work. Where GIO cannot be loaded, those backends should count as unusable and be skipped quietly. The program should no longer depend on GLib for anything else.

Right now the GSettings backend includes gio.h and gsettingsbackend.h and calls GIO directly: g_settings_schema_source_get_default and g_settings_schema_source_lookup in Usable, then g_settings_backend_get_default, g_settings_new_full, g_settings_set_string and g_settings_sync in Apply. The Plasma backend does the same for g_bus_get_sync and the D-Bus calls. RunCommand includes glib.h only for g_utf8_validate in Utf8ArgumentsEnv. Each of these ties the binary to libgio at link time, so the dynamic loader opens GIO, GLib and GObject at startup whether or not a backend is ever probed.

The project already has a way to avoid that: the shared-library loader that the decoders use, returning a table of function pointers for a library opened on first use. I want GIO on the same path. That loader header lives under compose/decoders, which is the wrong home once desktop code uses it, so I move it to platform and fix the JxlImage include. Then a desktop/Gio.h declares a table of the GIO functions both backends need, and a small Gio() returns LibraryFunctions<GioFunctions> for the library named by ZENKS_LIBGIO. It also probably carries the G_SETTINGS_ENABLE_BACKEND define and the headers, and a GObjectUnref deleter that both backends share, so the two private GUnref templates go.

Every call site has to read from the table, including the ones hidden in macros. G_OBJECT_TYPE_NAME expands to a call to g_type_name, so I write gio->g_type_name(G_OBJECT_TYPE(...)) instead; G_OBJECT_TYPE itself only reads the instance's class, so it needs no symbol. In the Plasma backend G_VARIANT_TYPE calls a GLib checking function, so the "(b)" reply type becomes a plain cast of the string. Unrefs for schemas and variants go through the table too. I could have kept linking GIO and only deferred the first calls, but that leaves the load cost and the hard dependency, which is the whole complaint.

Usable is the gate. If Gio() returns null both backends return false before any other call, so a missing library simply means the backend is skipped, as a missing session bus already is. Apply takes the table without a null check; that leans on Apply only being reached after Usable succeeded, which I should confirm in the code that picks a backend. The existing check that refuses the in-memory settings backend stays, since without dconf the write would vanish at exit.

For RunCommand I replace g_utf8_validate with our own check, IsUtf8, so nothing in the program needs GLib directly. It must accept what GLib accepts: no NUL bytes, lead bytes only from C2 to F4, continuation bytes of the form 10xxxxxx, no truncated sequence at the end, no overlong three- or four-byte forms, no surrogates D800 to DFFF, nothing above 10FFFF. Rejecting C0, C1 and F5 to FF at the lead byte handles the two-byte overlongs and most out-of-range cases; the decoded code point covers the rest.

Tests should pin IsUtf8 at its edges: plain ASCII and the empty string pass; an embedded NUL fails; a lead byte at the very end, or followed by too few bytes, fails; E0 80 80 and F0 80 80 80 fail as overlong; ED A0 80 fails as a surrogate; F4 90 80 80 fails as past 10FFFF while F4 8F BF BF passes; C0 and C1 leads fail. For the backends, what matters is that Usable reports false rather than crashing when GIO cannot be opened, and that the program starts without libgio among its needed libraries, which I can check on the built binary.